The Roughen, MetaBrush, Trail and AlignPoints tools can be picked from the toolset. They show their cursors and, except AlignPoints, their presets. But clicking or dragging with them on the canvas does nothing, because their entries in the tool table carry no mouse behaviour. These four tools should respond to mouse down, drag and release the way the other tools already do, so users can actually apply them to artwork. Until they do, they look available but have no effect.

The kTools table describes each tool in two parts: the presentation fields (slot, name, icon, palette, cursors, preset kind) and a "behaviour" section. For the Rough, MetaBrush, Trail and AlignPoints entries, the behaviour section is still just the comment with nothing after it. The mouseDown, mouseDrag and mouseUp members stay unset, so whatever dispatches pointer events through this table probably finds nothing to call for these tools. That matches the complaint that they select fine but do nothing on the canvas.

The fix is to fill in those three members for each entry, in the same designated-initializer style the table already uses. The handlers belong beside each tool's own code. The file already includes the roughening, metabrush and trail tool headers. AlignPoints has no header here yet, so I need to include the point-tools header, which should declare AlignPointsMouseDown, AlignPointsMouseDrag and AlignPointsMouseUp. I still need to check that all twelve handlers exist with the signature the ToolInfo function-pointer members expect. I also need to check whether the point-tools header brings in names that clash with others in this file. I keep dispatch table-driven rather than adding a switch on slot in the event code, because the table is already the single place that defines a tool.

AlignPoints has no options palette, record or presets, so its handlers must not assume tool params exist. That needs a look in its implementation. A test should select each of the four tools and send down, drag and up events. It should then confirm that the matching handler runs and that no table entry is left with a null mouse callback.